The raw-archive builder used by the zip reader's tests cannot produce several kinds of archive that the reader now has to handle. A member cannot carry external attributes, so a zero-size entry marked as a folder only by its MS-DOS attribute cannot be built. The local header's flags cannot differ from the central entry's. An archive cannot end with a Zip64 end record and locator, with or without a classic end record full of markers. Tests need to build all three, to check that such archives are read correctly and not refused as inconsistent or spanned.

The builder works in two layers. `RawMember` describes one member, plus optional overrides that make the local header or the central entry say something else. `RawArchive` lays out local headers, data, the central directory and a classic end record. The central tail gets only `internalAttributes` and the local header offset from the member. The local header copy can override CRC, sizes, method, name and extra field, but not flags. Nothing produces a Zip64 end record, so every archive ends with a plain `ZipEndRecord`.

The reader is changing in three places that the tests have to reach. First, `IsDosFolderEntry` treats a member of size 0 as a folder when bit 0x10 of its external attributes is set. The host, taken from the high byte of `versionMadeBy`, must be a DOS-like one, or a Unix/OS X host whose mode is either 0 or a directory mode. Second, `LocalAgrees` now accepts a local name that differs from the central one, but only when the local and central flags differ in nothing except bit 11. Third, the spanned-archive test moves from the plain field check to `EndIsSpanned(fd, fileSize, end, offset)`. That probably lets a classic end record whose disk fields are all 0xFFFF markers stand for a Zip64 archive instead of a spanned one.

For the attributes I add `externalAttributes` to `RawMember` and copy it into the central tail. It defaults to 0, so members that existing tests build should not change, provided the tail's own default was 0 as well; I still need to check that. The default `versionMadeBy` of 20 means host 0 (DOS), so setting the attribute alone already gives a DOS folder. A Unix case needs `versionMadeBy` set to host 3 and a mode in the upper 16 bits. For the flags I add `localFlags`, with the same -1 meaning "no override" as the other local overrides, and apply it only to the local header copy. The central flags stay those of the member.

For Zip64 I prefer a function that rewrites an archive the builder has already made over a new mode inside `RawArchive`. `WithZip64End` takes the classic end record from the last `ZipEndRecord::kSize` bytes, so it assumes there is no comment. It writes a Zip64 end record with the same entry count, directory size and directory offset. A locator follows, pointing at where that record starts. Last comes a classic end record that holds either all markers, the disk numbers included, or, with `allMarkers` false, its own real values. This composes with every other override, and the Zip64 record's remaining fields keep their struct defaults, which are probably zero. One scratch buffer of `Zip64EndRecord::kSize` bytes is reused for all three encodings, which relies on that record being the largest of the three.

The case without markers matters too. A Zip64 record alongside an ordinary classic end record should also read correctly, and the spanned check must not be fooled by either form.

Tests should pin down several things. A zero-size member with attribute 0x10 from a DOS host is listed with a trailing backslash. The same member from a Unix host with a regular-file mode is not. A local name that differs from the central one is accepted when the flags differ only in bit 11, and rejected when another flag bit differs. An archive passed through `WithZip64End`, in both forms, opens with the right entries rather than being reported as spanned.